Filling a day column of the schedule grid is slow. Every class that meets that day is checked against the extra condition with its own database query. The planner already batches this check for its term condition, but the grid does not. Both should run the check once per fill and share the same behaviour.

Right now `placeCurrentClass` calls `DM->ClassExists(cls, extraCondition)` for each Classes row that meets on the column's day. That is one query per class, in both the student branch and the filtered-table branch of `FillScheduleGrid`. The planner builder has a private `readClassesInTerm` that runs "SELECT Class FROM Classes WHERE Class = Class" plus the condition a single time and collects the matching names into a set. I'll lift that into a shared engine function declared in this header, returning a `QSet<QString>`. The grid builds the set once before either branch and passes it in. The planner uses the same function for `m_inTerm`, and its private helper goes away.

Because the condition text comes from elsewhere, the query runs with `db::SqlAccess::ReadOnly`. The condition is appended with `addSql` instead of being concatenated. Access must go back to `Program` whether `open` throws or succeeds. I also need to confirm that the set matches what `ClassExists` returns for the same condition, including when the condition is empty. A test should check that a grid column and the planner still pick the same classes. It should also check that a query which fails still leaves `qry` closed and back at Program access.